When the split-hour dialog for a timetable hour is confirmed with Save or "Teilung entfernen", it closes right away, and the page stores the choice only afterwards. If storing then fails, the user's choice is lost. The dialog should stay open on failure, show the error, and close only once the change is actually stored.

Today SplitTimetableDialog writes nothing itself. Per its comment, the page reads result_data() after an accepted run and stores it then. A database failure at that point comes after the dialog has already gone, so the user cannot retry or adjust. The lesson plan dialog is getting the same treatment: a save handler runs while the dialog is still open, and a private finish() uses accept_when_saved, so a throw keeps the dialog up with a message. I'll mirror that here. I'll add set_save_handler taking a std::function<bool(const SplitResult&)> and a private finish(bool remove) shared by both buttons.

The handler returns bool, so it can decline without throwing. A throw should also keep the dialog open. finish has to set remove_ before calling the handler, because result_data() probably reports the remove flag. It should restore the flag if the save fails. The calling page will need to move its store call into the handler. Tests should check that a false return or a throw leaves the dialog open, that success accepts it, and that the remove path passes remove set.